Three rough edges in the main window. First, it opens at whatever size the platform picks, but the top bar needs the full width and the map needs the room, so it should open maximised. Second, the plate drop-down is meant to show about twenty rows. Under some styles, such as Fusion and the macOS style, it instead covers the whole screen. Third, the map's highlight ring does not follow the selected vehicle. Selecting from the list, from a marker or its popup, or clearing the selection can leave the ring on a vehicle that is no longer selected. All three should be fixed and covered by tests.

In the window constructor, TfMainQEVTRAK sets a minimum size of 800×600 and a font, and asks for nothing about window state. I can set the maximised flag there, OR-ed into windowState() so any other state bits survive. The existing creation test already calls w.show(), so it can also check isMaximized() at that point.

For the plate list, buildBar already calls setMaxVisibleItems(20) on cbPlates. Styles that drop the popup over the whole screen ignore that count, though. Overriding the style or subclassing the popup would be heavy. A style sheet with "combobox-popup: 0" tells QComboBox to use a plain list view, and that view respects the count. The test fills the combo with 60 entries, opens the popup, and checks that view()->height() lies between 19 and 21 times sizeHintForRow(0). A range rather than an exact value leaves room for frame and margin differences. The test also asserts the row height is positive, so a zero hint cannot make the check pass by accident. It needs QAbstractItemView included and must close the popup at the end.

For the highlight, every path that changes the selection probably funnels through VehiclesLayer::SelectPlate: the list, marker popups, map clicks and the clear action. Putting page_.run(PageCalls::highlightPlate(...)) there covers them all at once, which beats wiring each caller separately. On an empty plate it should send highlightPlate with an empty string, next to the existing onlyVisibleThisVehicle reset. On a new plate it should send the plate. When the same plate is chosen again it should send nothing, since the ring is already on it. That also avoids sending duplicate scripts.

The vehicles test should drive each path in turn and read the last highlightPlate script after each step: a popup message for 123, then a page selection of 12, then the combo set back to 123, then acClearPlate. Going 123, then 12, then back to 123 ensures each step really moves the ring. For the clear action I also want to pin down that exactly one new highlight call is made, and that it carries the empty plate.